The public formatting wrappers (formatFixed, formatGeneral, formatShortest) are each written on a single line, which does not match the multi-line function body style used elsewhere in the file. This makes them harder to read, diff and set breakpoints in. Reformat them consistently with no change in behaviour.

Right now each overload of formatFixed, formatGeneral and formatShortest is a one-liner that forwards straight to the matching helper in the anonymous namespace: fixedText, generalText or shortestText. Functions like parseDouble put their bodies on separate lines, so these wrappers are the odd ones out. That layout probably comes from a formatter setting that allows short functions on one line. I'll expand each body onto its own lines so there is one statement per line. Tweaking the formatter config is the other option, but it could reflow other files, so I'll keep this edit to the file itself.

Only whitespace changes. The signatures stay the same, including the float overload of formatShortest and the long double overloads, and so do the forwarded arguments. There are no edge cases to consider, and nothing else has to change. The existing formatting tests are enough, since they should pass unchanged. No new test is needed beyond confirming that the build and current outputs stay identical.